The packet extractor's results are hard to use. Its entry points return a bare count: a file that cannot be opened looks the same as an empty one, and read and write failures come back as magic negative numbers with no message. Writing the packet table is built into the extraction loop instead of being one writer among others, and missing light readings come out as 0.0, which looks like a real reading of zero. Extraction should report its result the way the TDR decoder does: samples, end offset, open and read failures, and error messages. Missing light should be NaN.

Today a private `extract` loop serves two public entries. `extract_packet_file` opens the input, creates a `packet_table_writer` and passes both a table pointer and an optional `packet_record_sink*`. `extract_packet_records` passes only the sink. The loop checks for null before every call to either one. It returns an int: the sample count, `extract_read_error` when the input failed, or `extract_write_error` when the table failed to close. Both entries return 0 when the input will not open, and the file entry also returns 0 when the table cannot be created. A caller cannot tell a missing file from a file with no samples, and no entry gives a message it could show.

The TDR driver now returns a `decode_outcome` carrying `open_error`, `read_error`, `end_offset` and `errors`, so I want packet extraction to return the same type. I will drop the int codes and return an outcome that counts samples as a 64-bit total, records the end offset, sets `open_error` with "Can't open packet file " plus the name, and sets `read_error` with "Can't read packet file " plus the name when the input reports an error. I will keep one entry that takes a file name and opens it, and add an overload that takes an already open `input_file` with its name, so a caller that owns the input can still get the outcome.

The special table pointer is the other problem. The sink interface now has `stopped()`, and `packet_record_fanout` passes each record to several writers and reports stopped when any of them has. So the table can be an ordinary sink that says when its disk is full. That is cleaner than a nullable table beside a nullable sink. The sink becomes a required reference, the null checks go away, and `extract_packet_file` in both forms goes with the table. The cost is that the table is no longer closed here. Whoever owns the table writer has to close it and report a failed close, which used to be `extract_write_error`. Every caller of the removed entries, the `current_utc_seconds` convenience form included, needs a look and has to build its own fanout.

On stopping: the old loop broke right after the packet whose rows had filled the table. I keep that. After a packet's samples, if `out.stopped()` is true, I move the offset past that packet and then break. That way `end_offset` points just after the last packet that was handled, not at its start. A truncated final piece still breaks before the offset moves, so `end_offset` probably lands at the start of that piece. Skipped packets still go to `out.skipped`, with the same reasons as before.

Light also changes. `packet_row::light` was documented as 0 when `raw_light` is `no_light`, which was the table's convention leaking into every writer. It becomes `no_value`, which is NaN, and `raw_light` still carries the marker. The table writer, and any other writer that shows light, probably has to decide how to print NaN. Whether the table keeps printing 0 there needs a check, so its output does not change by accident.

Tests should cover these cases. A missing file gives `open_error`, the open message and zero samples. A good file gives the right sample count and an `end_offset` equal to the bytes of its whole packets. A file ending in a short piece gives a `truncated` skip at that piece's offset, and `end_offset` at that same offset. A sink that stops after the first packet ends extraction with `end_offset` one packet in. A `no_light` sample gives NaN light and keeps its raw value. Rows extracted without values still carry their ID and time.